The benchmark sources use short, generic file-scope names for their helpers, such as a `Clock` alias for the steady clock. These names probably collide with project names brought in by `using namespace Qel`, or with each other when several benchmark sources are compiled together. The result is ambiguity or redefinition errors. I want every benchmark source to keep building cleanly and unambiguously however the benchmarks are grouped into translation units. Timing behaviour must stay exactly the same. This matters because broken or fragile benchmark builds block performance work.

This benchmark file declares `using Clock = std::chrono::steady_clock;` at global scope, right after `using namespace Qel;` and outside the anonymous namespace. It then times three benchmarks with it. BuildLargeLevel records load-progress marks and the total construction time of the Viewer. FixedStep times `RunSteps`. FrameWork times `DrawScene` plus `Present`. A bare name like `Clock` at file scope is fragile. If the project has its own `Clock` directly in `Qel`, the using-directive makes unqualified lookups ambiguous. If benchmark sources are ever merged into one translation unit, every file's aliases and anonymous-namespace helpers share a scope. The sibling benchmarks have the same pattern, along with helpers like `Large()` and a `Bytes` alias, which are just as generic.

I am renaming the alias to `SteadyClock` rather than wrapping it in a namespace or spelling out `std::chrono::steady_clock` at each call site. The rename keeps the call sites short. It also says plainly which clock is meant, and it is a mechanical change with no effect on what gets measured. Moving the alias into the anonymous namespace would not help a merged build, because identical anonymous-namespace names still clash there. In this file every `Clock::now()` becomes `SteadyClock::now()`. The start points, the millisecond durations passed to `SetIterationTime(ms / 1000)` and the progress-callback timestamps stay unchanged.

The same rename has to happen in every benchmark that declares `Clock`, including the uses as `Clock::time_point`. While I am at it, `Large()` in the world-load benchmark becomes `WorldLoadLarge()`, and `Bytes` in the PNG benchmark becomes `ByteVector`, so those two generic names are gone, though helpers such as `Data()` and `Flush()` keep theirs. No behavioural test applies here. The check that matters is that all benchmark targets still compile, including any combined or unity configuration, and that the reported counters and timings keep their meaning.